In the PDF preview, the pages are fitted to the view's width. When a long document makes the vertical scroll bar appear, it narrows the view and the pages have to be fitted again, so the layout jumps. The page width should stay stable, and the grey backdrop behind the pages should stay reliable.

Right now the `TPdfPagesView` constructor makes the viewport fill its background, and it sets the `QPalette::Window` colour to 0x80 grey. It leaves the vertical scroll bar on its default policy. The pages are fitted to the viewport's width. A scroll bar that comes and goes therefore changes that width. The pages then relayout, and their new height can toggle the bar again. Rather than handle that feedback in the layout code, I will set `Qt::ScrollBarAlwaysOn` for the vertical bar, so the width is known before the first layout. The cost is an idle bar on short documents, and that is acceptable. The horizontal bar keeps its policy, and both single steps stay at 40.

For the backdrop, I will stop overriding the shared `Window` role, which other parts of the widget may also use. Instead the viewport's background role becomes `QPalette::Dark`, and only `Dark` is set to the grey. That keeps the grey tied to the viewport alone. Whether a style or style sheet elsewhere still overrides it needs checking. A test should confirm two things. First, a short document and a long one give the same viewport width. Second, the viewport's background role paints the 0x80 grey.